The self-update step that swaps in a downloaded release fails in two common situations. The first is a program folder whose name has characters outside GBK, where today the path comes back with "?" in it. The second is an antivirus scanner briefly holding the new file, or a read-only leftover from an earlier update. The update should get through both reliably rather than give up on the first busy or denied file call.

Today ProgramDirectory asks GetModuleFileNameW for the path and converts it straight to Text. Any character GBK cannot hold becomes "?", so a later file call on that folder names a path that does not exist. The update code also works on Text and widens it at each call, so the damage is already done before those calls run. The fix is to keep the folder wide. ProgramPathWide and ProgramDirectoryWide return the UTF-16 path, and ProgramDirectory becomes a thin conversion of the wide directory. HeldRelease and its helpers take std::wstring, with Text overloads left for callers that still pass Text. Callers that pass ProgramDirectory into file calls still need a look.

For the transient failures I want a single shared wrapper, RetryWhileFileBusy. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and backs off from 20 ms up to 250 ms, within a limit that defaults to 5000 ms. Every other error returns at once, with the final attempt's error left as the last error. I prefer this to scattering Sleep loops through the update code. DeleteFileAnyway treats ERROR_FILE_NOT_FOUND as success. On access denied for a read-only file it clears the read-only bit and deletes again, because a move onto a read-only set-aside file fails. Tests should pin down that a non-busy error returns immediately, that a retry stops near the limit, and that a read-only file is deleted. They should also check that a folder name outside GBK survives the round trip.